When a word is misspelt and its letters are in different type sizes, zooming the answer box draws the word wrongly. The part of the word in the larger size is drawn at the wrong size, or the underline covers only part of the word. Every character of a misspelt word should keep its own size times the zoom factor and carry the wavy underline. The unmarked text around it should keep its zoomed size too. Mixed sizes inside one word are common in pasted or formatted answers, so the zoomed view must stay faithful.

The highlighter does two jobs at display time: it scales each character's point size by the zoom factor, and it marks misspelt words with an underline. The stored answer must not change, and the existing checkingAndZoomNeverChangeTheStoredAnswer test already guards that. The trouble is probably how the two jobs combine. The mark is likely set as one format over the whole word, with a single font size taken from where the word starts. That format then replaces the per-run zoomed sizes beneath it. In "bakary", where "bak" is 10 pt and "ary" is 18 pt, the "ary" part would come out at 20 instead of 36. I want the underline merged into each zoomed run, so the mark adds the underline and leaves the size that run already has. I do not want to recompute one size for the whole word.

The test builds exactly that case: "Fresh bak" at 10 pt, "ary" at 18 pt and " bread" at 10 pt, with the scale set to 2.0. For every index in the block, it checks two things. First, isMarked is true exactly inside "bakary" and false on the space and the correct words. Second, it reads the point size from the block layout's format ranges: 36 for the "ary" letters and 20 everywhere else. That way a size change in the middle of a word and the unmarked neighbours are both covered. I will also rerun the existing zoom and stored-answer tests, so the fix does not leak formatting into the saved RTF.